At start-up, the encryption mode chosen and remembered in the connection window only counts when the program connects to the remembered server. A server given on the command line, the PG* environment or the built-in default all connect with their own mode, even when the workstation asked for a stricter one. The "users" and "export" commands behave the same way. The "--port" option is ignored for what the window shows: it always says 5432. A port list that does not match the servers is not explained. Finally, these settings cannot be changed from the running program for the next start.

What is wanted:
- The remembered encryption acts as a minimum on every way of connecting.
- Ports from the command line are honoured, and mismatched port lists are reported in the window.
- A way exists to edit and save the connection settings for the next start.

Today `connectAtStart` picks a connection string in one of four branches. With a server in the arguments it calls `buildConnectionString(args)` and fills `shown` with a hard-coded "5432" and the default user. With remembered settings it uses `connectionStringFor(saved)`. With PG* variables it uses an empty `Settings`, and otherwise the built-in database and server. Only `reportsFromStandby` is taken from the remembered settings on every branch. So a remembered `sslmode` and root certificate reach libpq only on the second branch, and the window after a failure shows the command line's server without its real port.

The root cause is that the command-line branch produces a finished string, so there is nothing left to merge the remembered encryption into. I want every branch to end with a `connection::Settings` value (`tried`), and to build the string only at the last moment with `connectionStringFor`. For the command line I rely on a `commandLineSettings(args)` that reads the database, the servers and "--port". Its handling of PGPORT and of "--port" before or after the names still needs a look. The default branch can reuse it by prepending the built-in database and server to `args`, so "--port" applies there too. The environment branch leaves `tried` empty so libpq keeps reading the environment.

The merge should be a floor, not an override. A road may already carry a stronger mode, for example a service file's verify-full, and replacing it with a remembered "require" would weaken it. I rank libpq's modes from disable to verify-full and treat an unknown or empty mode as "prefer". When the road's own mode is empty or "prefer", its effective mode is the strongest of itself, `PGSSLMODE`, and the sslmode of `PGSERVICE`'s section. I look that section up in the user's file (`PGSERVICEFILE` or `~/.pg_service.conf`) first, then in `PGSYSCONFDIR`'s `pg_service.conf`. Only when the remembered mode is strictly stronger do I copy it together with its `sslrootcert`. I apply this to both `tried` and `shown`, so the window shows the mode that was actually asked for.

A port list libpq cannot take should not be sent to it at all. I check `serverListError(tried.server, tried.port)` first, and if it is non-empty I put its text into `failure`, clear the details, and go straight to the window.

For editing settings in the running program I reuse `ConnectionDialog` rather than writing a second form. A mode switch renames it and retitles it "Настройки подключения", and relabels the button "Сохранить". It also adds a note that the settings apply at the next start, that a command-line server takes precedence, and that encryption applies to every connection as a minimum. `tryConnect` then simply accepts. The entry point pre-fills from the remembered settings, or from `dm.ADO_DB` when nothing is remembered yet. On accept it saves, storing the password only if its checkbox is checked, and updates `dm.reportsFromStandby`. Still to do elsewhere: declare both functions, add a main-menu action, and make the users and export commands pass their settings through the same floor.

Tests should cover several things:
- "--port" before and after the names, with a list, and over PGPORT.
- A mismatched port list shown in `LabelFailure`.
- A remembered verify-full against the wrong CA being refused on the plain start, the users command and the export command, with the window showing that mode and certificate.
- A correct CA giving an encrypted session.
- A service's verify-full surviving a remembered "require".